Two things about the benchmark table's goals are wrong. A goal held to a fixed time per event is unreliable: this machine's speed changes by about a third from hour to hour, so such a verdict flips between met and MISSED for no real reason. Goals should only ever be judged against baselines measured in the same run. Also, when a ratio goal's first baseline is missing because it was filtered out or failed, the row still reads "met". That is a false pass. Such a row should say plainly that there was nothing to judge it against.

In `TableReporter::Finalize`, each row that is not a baseline computes `judged` and then sets the verdict to "met" or "MISSED" by comparing it with `goal.limit`. For a `TimeAtMost` goal the ratio column becomes "x of target" and the target column becomes "<= duration". For `TimesAtMost`, `judged` is set only inside the baseline loop, and only when the baseline being processed is `goal.ratios.front()` and its results exist. Missing baselines are skipped with `continue`. So if the front baseline was filtered out or failed, `judged` stays at 0.0, which is always at most the limit, and the row reports "met". That is the false pass.

The `TimeAtMost` kind is being removed from `Goal`. `Goal::baseline` and `timesAtMost` now take the events count, and the expression benchmark becomes a plain baseline. So the table should drop its `TimeAtMost` branch and keep only the `TimesAtMost` target text. To fix the false pass, I'll start a `judgeable` flag as false for `TimesAtMost` and true for every other kind. It turns true at the same point where `judged` is assigned from the front baseline. The verdict order is then "baseline" for `None`, "no baseline" when the row is not judgeable, and "met"/"MISSED" otherwise. I prefer this to a sentinel value in `judged`: 0.0 is a legitimate ratio, and NaN comparisons would be easy to get wrong. `CounterAtMost` keeps its own missing-counter path, which stays unchanged here. The render goal now lists `render/calls` first, so that baseline is the one judged.

I'm widening the target column from 18 to 22. The "<= Nx name" strings can probably run longer than the old column. The separator length must be computed from the same widths, or the rule line will not match the header. A test should filter out the front baseline and check that the dependent row says "no baseline" rather than "met". It should also check that a present baseline still gives met or MISSED against the limit, and that baseline rows still read "baseline".